The image loader reads a fetched picture to its end whatever its size, so a server that answers with a huge or endless body can fill memory. A picture should have a sensible size bound, so an oversized answer fails as unusable before its body is read. Tests need to be able to change that bound.

Today the worker's fetch() builds an HttpRequest with just the url and timeout, and the transport takes in the whole body before decoding. Nothing caps it. A request-level bound, maxAnswerBytes, seems to exist or is arriving with this work, so the loader only has to set it. I will pick a constant for the largest picture. Posters, banners and start pictures on a 640 x 1136 screen stay under 3 MB even uncompressed, and the decoder accepts at most 4096 x 4096, so 16 MiB leaves plenty of margin. I am not sizing the bound to the cache memory limit, which measures something else.

The bound lives in Impl next to the memory limit, is set on the main thread, and is copied into the load closure when load() starts. A later setter call therefore changes only loads that start afterwards. The header comment has to say that. A failure maps to kHttpErrorBadServerResponse and must write nothing to the disk cache. The test should pin down the edge: a declared length of the bound plus one fails at the head, while a length exactly equal to the bound is read, and here it breaks off early as a lost connection.